Symbol codes for reserved names such as e, i, pi, infinity, degree, x, y, z and t are redefined as private constants in many formula source files, some as raw numbers like 1, 4 or 5. These copies can drift apart and hide what the numbers mean. Every file should draw these codes from one shared definition.

This file keeps its own kCodeE and kCodeI in an anonymous namespace. It uses them in KeepsItsForm, which keeps e as a power's base unchanged, and in MakeComplexNumberNode, which builds the imaginary part as a product with the variable i. The same pattern repeats elsewhere. The differentiator has kInfinity = 4, kE and kTime. The simplifier files have kPi = 1, kImaginaryUnit and kDegree = 5. The evaluation compiler holds a full SymbolCodes enum and a FixedSlot enum inside its own anonymous namespace. Any file that uses a plain number like 4 has to trust that it matches that enum.

I'm moving the enum out into a shared formula/SymbolCodes.h and the slot enum into evaluation/FrameSlots.h. Then every file includes the header and uses CodeE, CodeI, CodePi, CodeInf, CodeDegree, CodeT, CodeX and so on. The compiler's enum has no CodeT, so the shared header needs to add one with the value 't'. A plain enum, not an enum class, keeps arithmetic like CodeX + axis and comparisons with uint32_t payloads working. The empty anonymous namespaces left behind can stay. Behaviour should not change, so the existing simplifier, derivative and complex-number tests should pass as they are.